Set names may contain a no-break space or another non-ASCII space in the middle, as in "A B" typed with a no-break space. Such a name looks identical to a different set's name. The only space allowed inside a set name should be the plain ASCII one.

Today setNameProblem decodes the name into code points. It rejects invisible characters as BadCharacter. It then returns DotOrSpaceEnd when the name starts or ends with a dot or with anything `space` accepts, so a leading no-break space is already caught. Inside the name, though, any space code point gets through. "A", then U+00A0, then "B" passes as valid, yet it renders the same as "A B" and can be mistaken for that other set.

I'll add a check after the end-of-name test. It returns BadCharacter when any code point satisfies `space` but is not ' '. Because it sits after the end check, " X" with a no-break space still reports DotOrSpaceEnd, and that test case should stay as it is. I'll add "A\xC2\xA0" "B" as a BadCharacter case to the tests. The BadCharacter message in Reports::nameProblem needs rewording to mention characters that show nothing and spaces other than the plain one.